The module simulator can only be reached by connecting directly to a known TCP address or pty. It does not answer network discovery, and it cannot pretend to have further modules sitting behind it. That means the code paths that find modules on the network and walk devices behind a gateway cannot be exercised without real hardware. The simulator should optionally answer discovery on the bound address. It should let the user declare extra modules behind it by address, serial, model and optionally firmware and build, with `--discovery on|off` and a repeatable `--behind`. It should also offer a choice of whether queries to absent addresses stay silent or return an error, via `--absent silent|error`.

Right now main parses arguments into Options, which carries the module config, upgrade settings, endpoint, port, bind address and pty flag. Any key that is not a transport option goes first to simmodule::applyUpgradeSetting. If that does not claim the key, it falls through to simmodule::applySetting. In TCP mode, main parses the bind address with platform::ipv4Parse, listens, starts the simulator and prints the port. Nothing on that path announces the simulator on the network or models devices behind it.

I am adding a DeviceOptions member to Options, and a settings function for it that follows the same claim-or-pass pattern the upgrade settings use. applyDeviceSetting runs first. Only when it does not claim the key do the existing upgrade and module handlers run, so their behaviour for their own keys stays as it is. One thing I have to get right is that the device keys (discovery, behind, absent) must not collide with names that applySetting or applyUpgradeSetting already accept, because the first handler would now win. That still needs a look. The usage text gains the three new options.

Discovery is only meaningful for the TCP transport, so it lives inside the `options.tcp` block after the listener is up. I need tcp->tcpPort() to advertise the real port, since port 0 may mean an ephemeral one. addNetworkModules registers the `--behind` entries with the TCP simulator. Its call runs whether or not discovery is enabled, because behind-gateway modules are useful on their own. The DiscoveryResponder is built from options.module and that port, then started on the same parsed address. If the start fails, I print an error naming the bind address and exit with 1, which matches how a listen failure is handled.

Shutdown order matters. I reset the responder right after the signal loop ends and before tcp->stop(). That way the simulator is never advertised while its TCP side is going away. Holding it in a unique_ptr also makes the early-return paths clean.

A test should check these things:
- With discovery off, the simulator behaves exactly as before.
- With discovery on, a probe on the bound address gets an answer that carries the actual TCP port.
- A `--behind` spec with three, four and five colon fields parses, and malformed specs are rejected through the existing "simmodule: ..." error path with exit code 2.
- `--absent silent` and `--absent error` produce the two distinct behaviours for an unknown address.
- Existing upgrade and module flags are still applied.